The note a user types into the My Palette description box is written to settings, but after a restart it is gone: the editor comes back empty. The note should come back with the palette cells and show in the panel again, so the user's annotations are not silently lost.

Today setMyPaletteDescription writes the text under MyPaletteGroup, but nothing reads it back. MyPaletteModel::restore rebuilds the cells and clears the selection from settings, yet it leaves m_description untouched. MyPaletteWidget::selectedCollectionChanged calls restore and never pushes a description into m_descriptionEditor. So the value is saved and then ignored. I'll add a getter beside the setter that returns an empty string when the stored value is not a QString. restore loads the description only when m_storage is Storage::Settings, so other storage modes probably keep their own value. It should still emit nothing, as the header comment promises.

In the widget, I set the editor text only when it differs from the model, so I don't rewrite the editor pointlessly. For a non-empty note I also switch to DB::normalFont(3); whether that matches the editor's normal typing path still needs a look. The existing restore test should gain a stored description. It should check that palette.description() returns it and that a fresh MyPaletteWidget shows it in descriptionEditor() after selectedCollectionChanged. The changed-signal count must stay zero.